In the Windows code, the helper named `Wide` converts Windows-1252 text to UTF-16. Its name says nothing about the source encoding, which matters now that file names are UTF-8 and travel through other conversions. I want the helper renamed so each call site shows which encoding it converts. This keeps title and name conversions from being confused.

This file, which looks like a Win32 UI test helper, has its own `Wide` in an anonymous namespace. It maps each byte through `platform::Cp1252CodePoint` into a wchar_t. `CloseWhenShown` uses it to turn a window title into the string it searches for. The UI toolkit code is renaming its own `Wide`/`Narrow` to `Cp1252ToWide`/`Cp1252FromWide`. Its path helpers are moving to `platform::win32::NameToWide` and `NameFromWide`, which convert to and from the UTF-8 name form. A bare `Wide` next to those would be ambiguous, so I am renaming this copy to match and not inventing a different name.

The behaviour stays the same: titles are still Windows-1252, matching how the toolkit creates its windows with `Cp1252ToWide(title)`. The thing to guard against is mistakenly using `NameToWide` for titles. That would show accented titles wrongly and `CloseWhenShown` would never find its window. A test with an accented title, checking that the dialog still closes, would pin this down.